The main window has no way to open the program's settings dialog. The Parameters command does nothing, so users cannot change folders, sounds or other options while the program runs. The dialog is meant to hold the settings for the whole session. It loads them at start-up and writes them back when the program ends, including the recent-files list, which must still take in every layout that was open at exit. When no settings store is supplied, for example in tests, the settings given to the window should stay in memory and nothing should be written anywhere.

Today the window has no part in how settings are stored. main calls settings.load(store) before it builds TfmMain and calls settings.save(store) after the window's scope ends. That order exists so the layout windows are already gone and their files are in the recent list. Now a settings dialog is arriving whose job is to own loading and saving. I want the window to hold it for its lifetime, so TMainContext gains an optional SettingsStore pointer and a TParametersChoosers pointer for the dialog's folder and sound pickers. The window also gets owned fallbacks for both, a unique_ptr to the TfmParameters dialog, and a TParametersCommands that the acParameters action calls. ParametersDialog() exposes the dialog so tests can reach it.

Ordering is the delicate part. The dialog writes the settings when it is destroyed. The destructor already deletes the MDI sub-windows first, so the recent list is complete at that point. After that it has to reset mParameters explicitly, while the prompter still lives, because a failed write may still be reported. I will not rely on member destruction order here. In main the explicit load and save go away and the store is passed in, with store.flush() kept afterwards.

Without a store, which is probably the common case in tests, I copy the given settings into a MemorySettingsStore. The dialog then "loads" exactly what it was handed, and the writes stay in memory. Missing choosers fall back to the system ones. Tests should check three things: with no store the settings stay unchanged, with a store the settings are written after the layout windows close and the recent list includes their files, and running Parameters restarts the autosave timer.